When the user closes the window, the app keeps running until its pending writes finish. If the program is started again during that time, it cannot take the exit back, so the new start either waits or risks running beside the old process. A later start should be able to call off an exit that is still in progress.

Today the lifecycle channel knows only requestAppExit. It answers true once App has finished what the user started: the writes under way are sent and answered, and the store is written, all within App's bounds. Without a handler the host ends the process at once. Nothing can undo that request. A second start that arrives while the closed window's writes are still going has no way to say "stay".

I'll add a second method name on the same channel, CancelAppExit ("cancelAppExit"), and document both answers. True means the exit was called off: App takes new work again, the writes under way go on, and the pending requestAppExit answers false. False means it is past recall: the writes were cut off at the bound, or App has already answered, and the process ends.

Keeping it on Lifecycle beside RequestAppExit keeps the contract in one place rather than adding a channel. The handler side and the single-instance handover need matching work. Tests should pin down four cases: a cancel during the session check calls the exit off, as does a cancel during the write, and the write still goes out once. A cancel after the bound cut the write off, or after the exit was answered, returns false.